The link kind is exposed as loose names such as LinkSerial, LinkPrintQueue and LinkNone, and the link state keeps it in a member that is also called LinkKind. That is confusing, because the name of the value and the name of the field overlap. It also lets any plain integer pass where a link kind is expected. The link kind should become a proper scoped type, and the state field should get a plainer name. The tests that open recording links or set the kind directly, including the bitmap logo tests, need to follow so the suite still builds and passes unchanged.

The bitmap logo tests open a recording link in SetUp and again before each separate send. Every call passes the bare name LinkSerial to testing::OpenRecordingLink. The tests check which calls reach the link: for RAM downloads the "1D 23 n" select, then the "1D 2A" header, then the column image; for flash they check the flash framing. They also check that refused files send no image byte. None of that behaviour is in question here. Only the way the kind is named is changing.

The need comes from the link state. Other tests assign Links().LinkKind = LinkSerial, and one compares Links().LinkKind.load() against LinkNone. So the field and the type share the name LinkKind, and the enumerators sit unscoped in the namespace. I want a scoped LinkKind with members Serial, PrintQueue and None, and the field renamed to Kind. After that, any place that passes a raw integer or an unqualified enumerator stops compiling, which is the point. Once the old names are gone, every use site has to be rewritten.

I could keep the old names around as aliases so the tests would not have to change. But that keeps the ambiguity the rename is meant to remove, and it leaves two spellings to maintain. A clean rename across the tests is mechanical and easy to check.

In this file the work is purely textual. Every OpenRecordingLink(LinkSerial) becomes OpenRecordingLink(LinkKind::Serial): the one in SetUp, and the repeats inside loops such as RamLimitsAndFlashWithout, ShortFilesReadAsZero, RefusedFilesSendNoImageByte and FailedHeaderStillSendsTheImageAndFails. This file never touches the state field directly. It only reads Links().BusyTimeout, which keeps its name. So no Links().Kind edit is needed here.

Elsewhere the same substitution is needed, plus a few more changes. JobsRaceTest uses the PrintQueue kind and assigns the field. The English window test compares against LinkKind::None. The fuzz helper is qualified as tillvane::LinkKind::Serial. The serial test fixture installs its fake through SetLink rather than SetSerialHandle. Its timeout constant kSerialAnswerTimeoutMs becomes kCommunicationAnswerMs, which that test now reaches through commands/status_query.h. I should grep for any remaining LinkSerial, LinkPrintQueue, LinkNone or .LinkKind uses in the other test and production files, because any I miss will fail the build.

No new test is needed. The existing expectations on exact byte framing, call counts and the -1 returns are the check. If they all still pass after the rename, the change kept behaviour intact. The one thing worth confirming is that the scoped enum still fits in the atomic the state holds, and that load() comparisons against LinkKind::None still compile. The English window test exercises exactly that.